Several test files have drifted from the project's formatter style. Long calls, test-suite instantiations, switch cases and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. One example is the PartitionTables instantiation, and another is the expected volume list in the Volumes test. The tests should be reformatted to match the formatter exactly, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P for PartitionTables breaks right after the opening parenthesis and puts its arguments on a four-space hanging indent. The formatter wants the first argument to stay on the macro's line and the rest to align under it. In the Volumes test, EXPECT_EQ(ListVolumes(*disk), ...) has its vector initialiser spread one element per line. The formatter instead breaks after the first argument and packs the three Volume entries together. The same drift shows up in the sibling test files: hand-broken ASSERT and EXPECT calls, single-line switch cases, and over-padded trailing comments on struct fields. Together these read as one formatting sweep and not a set of separate fixes.

I could tidy each spot by hand to some layout I like. That would drift again the next time the formatter runs. The better course is to let the formatter decide every layout and accept its choices even where they look odd. One odd case is the TableCase for "size0", which gets split so that its trailing comment "size 0 never advances" fits within the column limit. I'm fine with that because the comment stays attached to the right case.

Nothing semantic may move. All five TableCase values must keep their order and contents: "ffff", "0fff", "size0", "many" with 25 * 16, and "large2048" with 8192. The three Volume entries, including their padded names, must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should report no differences.